The test that checks attributed-string unarchiving refuses non-archive input has a "truncated archive" case. It cuts a real archive in half and expects a property-list corruption error. That ties the test to the archiver's exact output, so it is brittle. The case table should hold only inputs whose expected error is clear-cut.

RefusesWhatIsNoAttributedString builds `truncated` by archiving `richSample()` with `archivedDataWithAttributedString` and resizing it to half its length. It then expects `Code::kPropertyListReadCorrupt` alongside the other cases. Where that midpoint falls depends on how large the archive is and how it is laid out. So the error that surfaces, and whether it is reported at the property-list layer or the keyed-archive layer, is set by the encoder's output more than by what this test means to check. I could pin a fixed cut offset, or work out the expected code from the cut position. Both would just re-encode the archive's byte layout inside the test, so I am dropping the case.

Both the `truncated` setup and its table entry go, so nothing unused is left. The other cases stay as they are: the plain "hello" bytes and the property list without an archive frame, with their existing expected codes. Truncation as such probably belongs in property-list reader tests. Whether it is already covered there still needs a look.